The consumption analysis works out the exact power factor (cos of atan of kvarh/kwht) for every reading it takes in. On a study with a very large number of readings, that per-reading trigonometry is a real cost, and most of the results are thrown away. The study validation also feeds the analysis readings it never keeps, yet the analysis still writes a power factor into each one. The analysis should do less work per reading and leave the readings' cosines alone where nobody keeps them. Every figure it reports must stay exactly as it is, including after a failure.

Today `Anadir(TLectura&)` evaluates `Coseno(kvarh/kwht)` before the checks, and the two-argument overload takes that finished double. With it, the analysis compares against `cosenoMinimo` and writes `l.coseno`. It also assigns `cosenoMaxReactiva` on every reading whose kvarh is at least `reactivaMaxima_`, so a rising series touches the factor almost every time. `CompensacionEnCurso::Anadir` computes the same cos(atan) and hands it over as a double. Everything downstream is therefore tied to a fully evaluated value.

I want both classes to pass a `FactorPotencia` around instead. It carries the tangent and gives the exact factor only when asked. For the minimum, I compare with `MenorQue` and remember the tangent of the current minimum in `tanMinimo_`. A reading with the same tangent cannot lower the minimum, so it is skipped. `tanMinimo_` starts as NaN, so the first finite reading always compares. For the reading with the highest reactive energy, I store the factor in an optional and evaluate it in `Terminar`. Ties still go to the later reading. `Terminar` writes it before the validity check, so a failed analysis still reports the figure as far as it got, as it does now. Callers that read `cosenoMaxReactiva` without ever calling `Terminar` would lose it, so that needs a look.

Skipping the per-reading write outright would break the consumption path, which keeps its readings and presumably reads `l.coseno` later. So I add a `Cosenos` choice that defaults to `Escribir`. Existing callers stay unchanged, and only `ValidacionEnCurso` passes `Omitir`. `CompensacionEnCurso::Anadir` then returns an optional factor rather than a bool plus an out-parameter. `NecesitaCompensacion` stores `Exacto()` of it, and `AnadirTodas`, with its span of precomputed doubles, has to be adapted to the new overload.

A test should check that `cosenoMinimo`, `cosenoMaxReactiva` and `cosenoMedio` match cos(atan) bit for bit against the current results. It should cover repeated equal tangents and equal kvarh values where the later reading wins. It should check that validation leaves `lectura.coseno` untouched while the consumption path writes it. It should also cover an analysis failing partway that still reports the max-reactive factor of the readings before the failure.